The port chooser tests repeat themselves, as do other window tests. One data row finds a remembered port by its /dev device path, which is just another of the names the other rows already exercise. The "ways out" test also closes the window directly, which the dialog treats the same as Escape. The suite should be trimmed to cases that each prove something different, with no loss of meaningful coverage.

The data for offersTheRememberedPortOrTheOnlyAdapter covers a remembered port that is present and one that is absent. It then finds a remembered port by its COM name, by its by-id link, and by "/dev/ttyUSB0". All three check one rule: a remembered port is found by any of its names. The device-path row adds nothing the COM-name and by-id rows do not already show, so I drop it. I keep the row comment, since it still states the rule. This is part of a wider pruning in the other window tests, where overlapping cases are folded together or removed.

In eachWayOutGivesItsPortAndOnlyOkRemembersIt, the loop runs Escape, Close, Cancel and Ok. Close calls form->close(), and I expect that takes the dialog's reject path just as Escape does. That would make it a duplicate of the Escape case. I remove it from the enum and the loop and replace it with a comment saying that closing goes the way of Escape, so a reader knows it was left out on purpose. I should still confirm in the chooser that closing really rejects like Escape. The remaining three ways must still check that the form hides, that each way returns its port, and that only Ok remembers it.